The ratio lines printed after a benchmark run can only compare two benchmarks' real times. Some comparisons we care about are carried in user counters that benchmarks report, such as throughput or per-item figures, and right now there is no way to get a same-run ratio of those. I want a ratio to be able to compare a named counter the two benchmarks both report, with real time remaining the default.

Right now RatioReporter records one number per run in times_, keyed by benchmark_name() and holding GetAdjustedRealTime(). Finalize looks up the measured and baseline names and prints measured over baseline when both exist and the baseline is positive. Run::counters are never looked at, so a ratio over a counter can't be expressed. I'll give Ratio an optional counter name that defaults to empty, so existing brace-initialised ratios keep working and still mean real time.

Rather than keep a second map, I'll store each counter in times_ too, under the benchmark name plus "#" plus the counter name, and build the same suffix during lookup. That avoids two lookup paths. The risk is a collision if a benchmark name ever contains "#counter", which seems unlikely for names in the "BM_X/real_time" form. I'll store counter.value as it is reported at this point. Whether rate or average flags have already been applied there still needs checking, though a ratio of two values with the same flags is consistent either way. A missing counter, or a zero or negative baseline, stays silent as it does today. The header comment should mention counters. A test should check that a counter ratio prints the right quotient and that plain time ratios behave the same as before.